The file list identifies an item only by its current position and path. Because repeats of a path are allowed and items can move, a running conversion cannot reliably tell which list entry it has already handled, which ones are still waiting, or which entry an outcome refers to. Each list item needs a stable identity that lasts the life of the list and survives reordering. Reordering should keep each item as itself rather than rewriting its text in place.

Right now FileListModel keeps its items only in paths_, a QStringList. The only way to rearrange it is setText, which overwrites the text at a 1-based index and emits dataChanged for that row. Because of that, a swap done through two setText calls looks like two edits. Anything tracking the list by row or path gets lost when an item moves or when two items hold the same path. I want a parallel ids_ list with one ItemId per entry, taken from a counter nextId_ that starts at 1 and never goes back. Starting at 1 leaves 0 free to mean "no item" in outcome records. Ids are not reused after clear, so a stale id cannot match a new entry.

I am replacing setText with itemId(index) and exchange(first, second). The exchange call swaps both the paths and the ids at the two positions and emits dataChanged for each row. A listener such as the turn tracker can then watch dataChanged and search again from the lowest row touched. Every mutation has to keep ids_ in step with paths_. The single-item add now routes through the QStringList overload, so ids are assigned in one place. Remove and clear drop ids together with paths. checkIndex still guards every index. Any remaining setText callers probably need moving to exchange, and that still needs a look. Tests should pin that ids stay distinct for repeated paths, follow their items through an exchange, are never reused after remove or clear, and that an out-of-range index to exchange or itemId still throws.